On Oracle, every connection currently holds two database sessions, because the grid reads through a second logon. That doubles the load on the server. It also means the grid does not see the main session's settings, temporary tables or package state.

When the server connection drops, the connection object holds on to the dead session, and every later call fails until the program restarts. A call that hangs can't be interrupted. A warning given at logon, such as a password about to expire, is never shown to the user.

What is wanted: one session per connection on Oracle, reconnection on the next access after a lost connection, a way to stop a running call, and the logon warning shown once.

Right now Open returns early whenever Session is set, even if the session underneath is dead, so a lost connection stays broken until Close is called by hand. I'll have Open check Session->Lost() and close before the early return, so that the next access reconnects.

OpenReadSession creates a read session from the main one whenever it has none, and dereferences it. The driver contract now lets a session give back no read session, which is what Oracle does: its read consistency is per statement, so the grid can read on the main session itself. I'll remember that case in a ReadOnMain flag so I don't ask again on every call, and return *Session when there is no ReadSession. The flag has to be cleared both in Close and when a new session opens, because after reconnecting against a different database the answer may be different.

I could simply call OpenReadSession again on every access instead of keeping a flag. That works, but it asks the driver over and over and hides the fact that the answer is fixed for a given session.

Break forwards to both sessions when they exist, so a call stuck on either one can be stopped from another thread. The logon warning is read right after Connect and handed out exactly once through TakeLogonWarning, using std::exchange, which needs <utility>.

Tests should cover four things:
- After a simulated loss, the next Open gives a fresh session.
- On Oracle, OpenReadSession returns the main session and does not retry the driver.
- After Close and a reopen, the read session is queried again.
- A second TakeLogonWarning comes back empty.

The header also needs the new members and declarations.